Replacing a table should be refused whenever any of the table's files is a link, not only the main file. Today a linked companion file slips through, and so does one sitting beside a table whose main file is missing or leads nowhere.

Right now the TableFileLock constructor resolves the table path without regard to case. If that path is not a regular file (absent, a dangling link, or something else), it checks only that one path for being a link and returns early. Otherwise it checks the same single path and moves on to the open-in-process check. So only the named file is examined. The table's other files, probably its index or memo companions, are never checked. A link among them would let a replacement go through it. This holds most of all when the main name leads nowhere, because we return before anything else is looked at.

I will replace the per-file call with one table-level check, RefuseLinkedTable, which probably covers the companions too. I will run it before the regular-file test, so both paths share it and the duplicated early branch goes away. Patching companion checks into both branches would keep that duplication. The label is still the resolved file name.

Callers of RefuseLinkedTableFile elsewhere need a look. So does how companion names are found when case differs. Tests should cover three cases. A missing main file with a linked companion must throw. A dangling link at the table name must still throw. A plain table with no links must still reach the open-in-process refusal.